Posting documents to the accounting files holds everything in memory at once. Every pending client invoice, supplier invoice, collection and payment is loaded, all their journal and subaccount records are built up in memory, and every posted mark is kept until the end. A large run, such as a hundred thousand invoices, uses memory in proportion to its size. Memory use should stay roughly flat however many documents are pending. The entries, their numbering, the posted flags, the progress reporting and the files written to both the link folder and the company folder must stay exactly as they are now.

Today `Enlace::documentos` opens each group's query whole and takes `recordCount()` as the progress total. It then walks every row, posting the entry and appending its key, row number and document to the group's `Marcas`. Each record goes into `m_registros`, a growing `QByteArray`. Only after all four groups are done does `ejecutar` call `marcar` for each group. Then `escribir` encodes the whole buffer once per destination through `engine::DbfFile::write`: the link folder's xdiario/xsubcta and the company folder's pair. That makes three things proportional to the run: the open result set, the marks, and the record bytes, which are also re-encoded for every copy.

For the records, I'll open a `engine::DbfWriter` on the temporary file at the start and append to it as each record comes. `terminar` finishes the file. That means `relevo.anadir`/`preparar` has to move before the document passes, so the temporaries exist when writing starts. The company folder's copies don't need re-encoding. Once the link folder's files are complete, `DbfWriter::copy` can copy them into the second pair of temporaries. Then `relevo.cambiar` swaps all four in as before.

For the reading, I could step a single cursor, but the posted flags are updated while we read. So instead I'll page with a key: each batch repeats the query's text with its `ORDER BY` split off by `lastIndexOf(" ORDER BY ")`. From the second batch on, it adds `fecha > :fechaenlace OR (fecha = :fechaenlace AND fila > :filaenlace)`, and every batch appends a `LIMIT` of 2000. The order is Conta, date, rowid, and Conta is fixed at 'N' by the filter, so (date, rowid) is a strict total order. The queries already exclude null dates, and rowid breaks ties. Even thousands of documents on one date page correctly. `documentos` therefore needs the date and row expressions as the query spells them: "c.Fecha"/"c.rowid" for collections, the chosen column for suppliers. The result field to read the date back is the part after the dot.

Each batch is marked with `marcar` right after it is read, and the lists are then cleared. Since the whole run sits inside `engine::Transaction`, no other writer changes the tables between batches. Marking early also can't change what later batches see: a marked row falls out of `Conta = 'N'`, and its key is already behind the cursor anyway. The progress total can no longer come from a full open. So I'll run `SELECT COUNT(*)` over the unordered text, copying the `hasta` and `serie` params when set, and keep it in `m_total`.

Several details need care. Reopening the query makes new `Field` objects, so the cached `m_factura.de` must be reset on every batch or it points at freed fields. The `fechaenlace`/`filaenlace` params are set on `q` after each row. I need to confirm that `setSql` keeps params across the reset. When a group has an exact multiple of 2000 documents, the loop runs one more, empty batch. `marcar` then gets empty lists, and it still needs a look that this does nothing harmful. The client query's text must also end in an `ORDER BY` for the split to work.

Tests should pin down that output is byte-for-byte the same as before for runs above and below one batch, including many documents on one date. That covers the same entries and numbering in the journal, the same subaccounts, and every pending row marked exactly once. They should check that the company folder's files equal the link folder's, and that the counts passed to `m_avance` match. The benchmark should measure peak resident memory across all four groups, not just invoices, to show it no longer grows with the run.